A form's bounds and client size get muddled today. Setting a form's client size only resizes the window, so Left, Top, Width and Height never describe the frame on screen. Setting bounds treats the frame size as if it were the client size. Hiding or disabling the focused control lets Qt move the focus along its own chain, before the control has even heard of the change. Tab and the arrow keys on push buttons also ignore the form's tab order. Forms should place themselves correctly and move the focus only in tab order.

Right now SetClientSize stores FClientWidth and FClientHeight, resizes the view and calls BoundsChanged, so the inherited bounds are never fed the frame. SyncView also resizes and fixes the size on every sync. Nothing tells the frame apart from the client area. I want the bounds of a form to mean the frame on the screen. The client area is what the frame leaves. So SetBounds overrides and both entry points go through one SetPlace that takes a frame rectangle and a client size. FrameExtent is the difference between frameGeometry and size. Until the window exists it is a default QSize, which is -1 by -1, so the frame counts as minus one pixel each way. The client size is clamped to zero. Since TControl::SetBounds leaves windows alone, SetPlace moves and sizes the view itself and then records the frame. It calls BoundsChanged only when the client size changed but the frame did not.

Moving and resizing the view will send move and resize events back. FPlacing marks that the form is doing it, so the event handling, which still needs a look, can ignore its own echoes. Otherwise it can read the real geometry through PlaceFromView. SyncSize takes over the sizing from SyncView: free limits for bsSizeable, a fixed size otherwise. PlaceOnFirstShow and FocusFirstShown become PlaceOnShow and FocusActiveControl.

For focus, DefocusControl lets TControl hand over when it hides or disables a control that holds or contains the focus. The focus moves to the next control in tab order, or nowhere. SelectNext with no current control goes to the first or last control. A form view overriding focusNextPrevChild routes Tab through it. Tests should pin down the tab order a, d, b, c, and check that focus notifications come after the control's own change message.